A short-transfer fault in the virtual scanner always lets exactly half of the transfer's bytes through, in both directions. That makes it impossible to test how the driver copes with other partial transfers, for example one that delivers nothing at all, or one that is almost complete. The amount that gets through should be configurable for each fault, as the share of the transfer's bytes, set in the fault's config section with a `Kept_Share` value from 0 to 1. When the share is not set, a short transfer should still keep half of its bytes.

Today `bulkOut` and `bulkIn` ask `faults_.transfer` for a fate. On `TransferFate::Short` they hard-code a cut at half the data. The out path passes `data.first(data.size() / 2)` to the front end and counts that many bytes. The in path hands the front end `buffer.first(buffer.size() / 2)` and then abandons the rest of the read. The fault gives no way to set a different amount, so every short transfer looks the same.

The fault itself should carry the kept share, next to its other parameters, and the injector should report that share when it chooses a short fate. I am adding an optional out-parameter to `FaultInjector::transfer` that defaults to null. Callers that ignore it keep compiling, and the scanner gets the share in the same call that already decides the fate. I considered returning a pair or making the scanner look the fault up again, but both would repeat the matching logic the injector already runs. The scanner starts its local value at 0.5, so the old halving still applies if no share comes back. The injector writes the share only when its own fate becomes Short, which is the moment it picks a fault.

Converting the share to bytes needs care. The config reader already limits `Kept_Share` to 0..1, but a fault can also be built in code, so the scanner clamps the share again. It truncates to whole bytes and caps the result at the transfer size, so rounding can never go past the buffer. A share of 0 gives an empty span. On the in path that means the front end is handed a zero-length buffer and then abandons the read. I want that case to count as a successful read with no bytes, not as a protocol error.

A test should set up a short in-transfer with a kept share of 0. It should check that the read succeeds and returns an empty result, and that the next read returns the full four bytes. It should also check that the scanner records no protocol errors. The existing half-share tests should keep passing unchanged, which confirms the 0.5 default.